The list control wrapper and the list-view table each read cell text with their own copy of the same grow-the-buffer loop, and the copies disagree. For very long text the wrapper returns an empty string while the table returns what fits. Both should behave the same, from one implementation.

CListCtrlEx::GetCellText asks LVM_GETITEMTEXTA with a buffer of 256 characters. It grows the buffer fourfold up to 65536 and stops once the copied count is under size - 1. If the text still fills the 65536 buffer, the loop ends and the function returns an empty string. ListViewTable::CellText has almost the same loop, but it also stops when size == 65536, so it keeps the truncated text. The two copies have drifted apart, and the wrapper's version throws away a long cell entirely.

I am putting the loop in one helper, ListViewItemText in platform/ListView.h, which takes an HWND, row and column. Both callers keep their own bounds checks and then pass their handle to it. Patching only the wrapper's condition would fix this bug but leave the two copies free to drift again. The helper should keep the table's rule and return the largest buffer's contents when the text never fits, and an empty string when the count is zero or negative. A test should pin down short text, text just past 255 characters, text past the largest size, and an empty cell.